The binding layer has two enums for the same idea of how a method reaches its receiver. One is the Access enum that method declarations use. The other is a Kind enum nested inside Borrow. Every call site that takes a borrow has to translate between the two. We want a single vocabulary, so that the access a method declares is exactly what gets passed when the borrow is taken, with no mapping step to get wrong.

Right now Borrow<T> defines its own Kind with Shared and Exclusive. Meanwhile the method-wrapping header declares Access with None, Shared and Exclusive. call_method already holds K, an Access, but has to rewrite it into Borrow<T>::Shared or Borrow<T>::Exclusive through a ternary. repr_slot spells Borrow<T>::Shared directly. I'll make Access the only enum. I'll define it next to Borrow, ahead of the class, so the borrow code can use it without depending on the wrapping header. That header still uses Access, so I drop its copy there, and it presumably still sees the moved definition through its includes, which I should confirm. take, the private constructor and kind_ then all use Access.

Keeping Kind and adding a conversion helper would also remove the ternary, but it would leave two names for one idea. There is one edge case: Access::None is never valid for a borrow. call_method already static_asserts against it. I'll also note on take that only Shared or Exclusive is meant. Passing None would fall into the non-Shared branches, which is something to watch. A test should check that shared borrows still stack and that an exclusive borrow still refuses a second borrow with "Already mutably borrowed". It should also check that the destructor resets the flag correctly for each kind.